A travelling merchant's offer outlives its window. When a new year begins, last year's offer stays in the game state even though its window is gone. It should be cleared at the year's start, so a stale offer can never be accepted or read later.

YearlyTradeOffers currently checks whether one of the negotiation windows is shown and then calls DrawTradeOffers. It never touches the merchant's offer fields: MerchantReceiveGood, MerchantGiveGood, the two amounts and MerchantOfferTitle. The merchant's window does not survive the year change, but those fields do. An accept command, or any later code that reads the offer, could therefore act on goods and amounts from a merchant who has already left.

I will zero all five fields at the top of YearlyTradeOffers, before anything else runs. Zero goods already means "settled", so the cleared state reads as "no offer". If DrawTradeOffers builds a fresh offer this year, it probably fills the fields again afterwards, but that still needs a look. Clearing here, rather than wherever the window closes, covers every way the window can go away.

The fields also move out of EventState into their own unsaved view struct, MerchantOfferShown, and that struct needs adding to the state's list of bases. The command samples gain an AcceptMerchantOffer case that sets an offer up explicitly. A test should pin down that after a year change no previous offer remains for the accept command to take.